The view's left/right link button does nothing today, and neither do the output-map reset and play-settings buttons. Switching the link on should copy each speaker pair's settings in the direction the user picks, or do nothing if they cancel. Switching it off should undo the link. After a load, the link state should be rebuilt from the stored setting. The output page's EQ-copy and link-group confirmations also need the view to copy an output's EQ and send it to the device when connected. Without this, paired speakers drift apart.

Right now the view declares ApplyOutputLinkState, UpdateOutput2Switch and UndoLeftRightLink as empty inline bodies. It has no handler for commands 4700 to 4702. So a load never restores the link and the buttons are dead. The interface the output page calls the view through has also gained two virtual hooks, CopyOutputEqByType and QueueOutputGeneral, and they default to doing nothing. The view is the one that knows about the data, the connection and the send queue, so it has to override them. Otherwise copies made from the output page never reach the device.

I'll keep this in its own source file next to the other message groups. It gets a dispatcher, OnLrLinkMessage, that returns false for anything outside commands 4700 to 4702. That matches how the other groups are routed, and it means one big OnMessage doesn't grow further. The stubs become real declarations. UpdateOutput2Switch shows the play-settings byte on output 1's strip and on button 4700. ApplyOutputLinkState rebuilds the link table from scratch and relinks the pairs only when the stored setting is on. CopyPairedOutputs takes a direction, 0 for left into right and 1 for the reverse, and returns 1 if any pair was copied. The caller can then leave the button unchecked when nothing was paired. I'm exposing the link and play-settings buttons through accessors so a test can read their check state.

There are a few edge cases. A Cancel in the direction dialog must leave both outputs as they were and the button unchecked. A copy while disconnected must change the data but queue nothing. While connected, CopyOutputEq should queue the whole output record. UndoLeftRightLink should work when it is called twice in a row. Tests should cover, for a tweeter pair, the band gain after Cancel, after direction 0 and after direction 1. They should also check the queued output blocks and general units while connected, and the speaker buttons' enabled state while linked.